When playback is paused and the user seeks to the very start of a clip, the player does not reliably show the first picture with time 0. A picture whose time is really 0 is treated as if it had no time, so it is given whatever the clock held before the seek and can be mis-timed or skipped. A paused seek should land on the picture of the target, including the start of the clip.

Two things go wrong in the video worker today. In Deliver, a filtered picture whose converted time comes out as 0 falls into the same branch as a picture with no time at all, so it takes the running VideoClock instead. After a seek to 0 that clock still reflects the position before the seek, so the first picture gets a stale time and the DropBefore check can discard it. ChoosePts makes this worse: when neither the reordered time nor dts is available it returns 0, so "unknown" and "zero" become the same value. I will make ChoosePts return dts as is, which keeps AV_NOPTS_VALUE when dts is missing, and make Deliver continue the clock only when Filtered->pts is AV_NOPTS_VALUE. A time of 0 then sets the clock like any other time. I need to check that every caller of ChoosePts copes with AV_NOPTS_VALUE flowing through to the frame, instead of assuming a number.

The other problem is timing. WaitWhilePaused currently lets the thread run as soon as PausedSeek is set, even while SeekRequest is still pending. The worker can then decode a leftover picture before the read thread has flushed the queue. I will keep it waiting until PausedSeek is set and SeekRequest has cleared. The paused-seek test should add a seek to 0 that expects the picture at 0, on an mp4 clip with aac audio so the stream starts at time 0.